Today the finder can keep a segment whose case, once trimmed and cut at its own threshold, is too thick for one sheet. The later analysis then rejects it as not_one_sheet. The finder should measure each kept case the way the analysis will, drop the ones that would fail, and say why. Only real sheets should get case names. Separately, map paths that contain spaces cannot be carried into the PyMOL and ChimeraX scripts today, and they should be.

Today findSheets trims each kept segment with trimToSheet and sets its level with caseLevel. It hands out the caseName before either step runs. judgeSegment runs earlier and checks only the segment's shape, so nothing checks the case as the analysis will read it: its voxels at or above its own threshold. A case can pass every finder rule and still fail downstream. I'll add a maxCaseThickness rule, 12.5 Å, to SegmentRules. analysisThickness copies the analysis's measure: the kept voxels' volume over 12 times the spread along the plate's two long axes, counting only voxels at or above the level and above 0. judgeCase drops the segment and records the reason. Copying that exact formula is the point, because a bound on the finder's own shape measures could still disagree with the analysis. In findSheets, judgeCase runs after caseLevel. When the level text is empty, meaning no case level was set, it falls back to the map level r.level.value. I'll only name the case if it survives, so the numbering stays gap-free.

More segments can now end with none kept. The report's "no sheet" wording therefore also needs a separate message for zero segments considered. The new scriptPath wraps a path in double quotes when every character other than its spaces is scriptSafe, and returns "" otherwise. The script writers will need to switch over to it. Tests should cover a thick slab just above and below 12.5 Å, the fallback level, voxels at or below 0 being ignored, and case numbering after a drop.